The add-in has no chemical equilibrium. Users want two new worksheet functions. Equilibrium takes a list of names, their starting moles, a temperature and a pressure. It returns the equilibrium mole fraction of each name as an array with the same shape as the names list. EquilibriumTemperature returns the adiabatic flame temperature. Today every function returns a number, a row or a short text, and nothing can return an array whose size follows the caller's list. Like every other function, both must report a failure as short text and never as an Excel error value.

This file builds what the worksheet functions return. TextResult, NumberResult and MixtureResult produce single values. ElementRow and SubstanceRow fill fixed static cell arrays, such as SubstanceCells[4], and wrap them with SetRow. SetRow sets xltypeMulti with one row and the given column count, and returns a pointer to a static record. Every multi-cell result so far has a size known in advance. An equilibrium result has one cell per name, in the names list's own rows and columns, so its size is known only at call time.

I'll turn SetRow's body into a general SetArray that takes a row count and a column count, and have SetRow call it with one row. That keeps the existing rows working unchanged. Next to it I'll keep two buffers, one of doubles and one of XLOPER cells, with a shared capacity. ArrayNumbers grows both through realloc when a call needs more cells and hands back the double buffer for the engine to fill. NumberArray then copies those doubles into the cells and wraps them with SetArray. The other static results return pointers that outlive the call, so these buffers also live for the whole session and are reused. The code also suggests a fixed static array sized to the largest list, like the existing fixed cell arrays. I prefer growing on demand because most calls are small and the cost scales with the biggest list actually seen. If allocation fails, ArrayNumbers returns nullptr, and the caller answers with the TooManySpecies text instead of crashing.

There are several edge cases. Grow leaves the block untouched when realloc fails. If the values buffer grows and the cells buffer then fails, ArrayCapacity stays at the old value, so the next call simply tries again, and the larger values block does no harm. An empty list would never reach realloc, since zero cells never exceed the capacity, but before any growth ArrayNumbers would hand back a null buffer. The list checks run before ArrayNumbers and probably rule that out. Rows and columns are cast to uint16_t, which is probably safe given the list-size checks, though that deserves a look. NumberArray must only follow a successful ArrayNumbers with the same cell count.

The engine reports failures through EngineStatus, so I need an EquilibriumFailure that turns each code into the message the function table lists. The codes for non-finite moles, negative moles (StatusNegativeFraction becomes the NegativeMoles text), not found and member temperature out of range name the offending member through names[EngineStatus.member]. Pressure out of range, too many species and no elements are fixed texts. Any other code falls through to NotConverged. The member name is looked up before the switch for every status. I need to confirm the engine always leaves EngineStatus.member as a valid index, even for statuses that aren't about a member. Both new entry points share this mapping. The messages, FunctionTable records and the exported functions themselves change elsewhere alongside this file.

Tests should pin down several things. The returned array must match the names' shape as a single row, a single column and a block. Each status must produce its exact text, with the right member name substituted. A larger list after a smaller one must grow the buffers and return correct values. A repeated call must reuse them. The Element and Substance rows must still come back as one-row arrays.